Several test programs each keep their own copy of the code that replaces the global allocation functions and counts allocations. The chorus real-time test and the Bini loading test each carry a private copy. We want one shared, project-wide allocation counter that all of these tests use, so the duplicated replacements go away and they cannot drift apart.

This parameter-commit test includes a local "AllocationCounter.h" and constructs an AllocationCounter without a namespace. The LFO test names the same class TonekitTest::AllocationCounter. The counter is moving to a shared support location under the TestSupport namespace, and its header is included as "tests/support/AllocationCounter.h". In this file that means changing the include path and writing TestSupport::AllocationCounter where the counter is constructed. The behaviour stays the same: counting starts when the counter is constructed, the commit pass runs, and stop() is expected to return 0.

The shared counter also gains a largest() query, which is probably what lets the Bini test drop its own replacement functions. This file does not need it. The build still needs a check: the counter replaces operator new, so each test program that uses it has to link the support source exactly once. Under ThreadSanitizer the count stays 0, as it did before, so this test passes there but checks nothing.